The settings windows each build their Ok/Cancel foot row by hand, and the copies have to be kept identical. That covers the stretch, the button order and which button Enter presses. The rows should look and behave the same everywhere: buttons side by side at the bottom right, "&Ok" first, Enter pressing Ok. The free files window is the exception, where Enter must keep adding its text.

Today TConfigForm holds a QHBoxLayout named Buttons. It adds a stretch, then Ok and Annuler, appends that layout to Layout, and after setLayout calls Ok.setDefault(true). TLogForm and TWMessageForm repeat the same steps. TFreeFilesForm builds the same row but clears default and autoDefault on every button by hand, so Enter belongs to "<< Add". Four copies of one pattern drift easily. The better fix is a small ButtonRow type in ui/ButtonRow.h that places the buttons and sets the default in one call. A free function or shared base class would also work. A row object, though, replaces the existing Buttons member in place, keeps each form's member layout, and can take a "no default" option for the free files window.

In this file the Buttons member becomes a ButtonRow, the include is added, and the construction collapses to one Place call with Ok and Annuler. The other forms change the same way. TFreeFilesForm passes ButtonRow::Default::None, and its loop still clears SpeedButton1, Button2 and Button4. A test should show each of the six windows and check the following. The labels read "&Ok" and "&Cancel". Ok sits left of Cancel on the same top line. Cancel sits within the layout margin of the right and bottom edges. Ok is the default except in the free files window, where neither button is default or autoDefault. Cancel is never the default.